When a slab of absurd length (around 1e10 cm or more) needs its upper bars mended, the mend tries to split it into a vast number of pieces. It runs out of memory or overflows the int piece count. Such a slab should instead be cut short like any other section that needs more bars than the table holds. That means filling the table and warning once, quickly and in little memory.

Today MendUpperPieces hands every over-long piece to SplitTooLong. That function works out the piece count k as an int32_t from ceil((length - lap) / (longest - lap)) and then lays all k pieces. For a length like 1e12 with bars of 500, k is far beyond what memory holds, and past the range of an int. Yet WriteUpperBars can only write up to RS::MaxRebars records less what the table already counts. Anything beyond that is dropped anyway. So I give MendUpperPieces a `most` argument (size_t, hence <cstddef>) and pass it on to SplitTooLong. That function stops laying pieces once `most` is reached and keeps k and the loop index in double.

The caller asks for one piece more than the room left. That one extra piece is what tells the section is cut short, so the usual warning still appears. The cut-short report rounds a double now instead of lround into int32_t, because the bare rest can exceed an int. A test should run a few absurd lengths and check three things. There should be exactly MaxRebars upper bars, each lapping the one before. The last should end at the expected point. Exactly one message should name the bare length.